The map-over-bus benchmark can only measure the batched path whenever the host supports it. There is no way to turn batching off to compare it with sending one D-Bus message per map call. I want both variants measurable against the same host.

Today Map() introspects the host's map object and sets batches_ directly from whether the reply lists "MapDraw". That single flag decides both "the host can take batches" and "we are batching now." Once it is set, nothing else can change it. If I let a caller simply assign batches_, it could switch batching on against a host that lacks MapDraw. So I am keeping the introspection result in its own member, hostBatches_, and starting batches_ from it. A public SetMapBatches(on) then sets batches_ to on && hostBatches_. Because of that, asking for batches on an old host stays a no-op.

Before switching, SetMapBatches must call FlushMap(). Otherwise ops gathered under batching would sit in ops_ or numbers_ while later calls go out unbatched, and the order would break. The benchmark calls SetMapBatches right after host->Map(), so the introspection has already run. It then registers Arg(0) and Arg(1) under the name "batched". A test should check that batching on a host without MapDraw stays off, and that pending ops are flushed when batching is turned off.